The compression tests take too long. The round-trip test runs every algorithm and mode over inputs of tens of thousands of bytes, and the slower coders make the suite drag. The inputs should be smaller so the suite runs faster, while still covering the same kinds of data for every algorithm and mode.

RoundTripsForEveryAlgorithmAndMode loops algorithms 1 through 3. Algorithm 1 runs modes 0 to 9, and the others run modes 1 to 9. Each combination compresses and decompresses text of 30000, binary records and random bytes of 20000 each, and 50000 zeros. The cost grows with every input and every mode, and the slower coders probably account for most of it. I will shrink the inputs to 8000 for text, 6000 for binary and random, and 20000 for zeros. I keep the one-byte case and all four kinds of data, so each one still goes through every algorithm and mode. The sizes stay big enough that repetitive text, structured binary, incompressible random bytes and long zero runs should each still show their usual behaviour.

The corrupted-stream test in the stream tests has the same cost problem. I do not want to simply shrink it, because the blocks give it its shape. There I keep zlib at 250000 bytes in 102400-byte blocks. The other coders get 50000 bytes in 20000-byte blocks, and an assertion pins BlockCount to 3 so the first, middle and last block targets still mean what they say.